The MPEG audio synthesis filterbank already uses AVX2 for its window sums, but the per-slot DCT still runs only four slots at a time with SSE, even on machines that have AVX2. That transform is a hot part of decoding each frame, so it should also use eight-lane vectors where AVX2 is available. Any slots that do not fill a group of eight should still be handled by the four-lane path. Results must stay identical to the SSE-only path, including when SSE2 is forced.

Right now the slot DCT is one SSE routine, synth_dct_slots. It loads four slot rows at a time, transposes each block of four values with _MM_TRANSPOSE4_PS so that every lane holds one slot, runs synth_dct_split for n of 32, 16 or 8, then transposes back and stores. That load, transpose, transform, transpose, store sequence does not depend on the vector width. I want to move it into a shared template, synth_dct_lanes<V>, which loads V::W rows, calls V::transpose on each block of W and calls the same split. F4 then gets a transpose that wraps the macro. F8 needs a real 8×8 transpose: unpacklo/hi to pair up elements, shuffle_ps with 0x44/0xEE to build quads, and permute2f128 0x20/0x31 to exchange the 128-bit halves. I prefer this to a second hand-written loop because it keeps a single copy of the DCT driver, so both widths produce results by the same route.

The AVX2 entry, synth_dct_slots_avx2, covers kSlots/8*8 slots and returns that count. The SSE routine becomes dct_slots_sse2 with a `first` parameter and processes the remainder four at a time. Its static_assert that kSlots is a multiple of 4 still holds. In Synthesis::run, use_avx2() has to be evaluated before the per-channel loop, and the loop passes either the AVX2 return value or 0 as `first`. The new function calls _mm256_zeroupper before it returns to SSE code. gnu::flatten inlines the template so no F8 values cross a call boundary. The AVX2 unit now needs kSlots and kSubbands, so the shared kernel header has to include mpa_frame.h.

Blocks of W values divide n cleanly, since 8 divides 32, 16 and 8. Tests should compare X between the forced-SSE2 and AVX2 paths for all three values of n and for both channels.